When a page file, scratch file or sort run file cannot be opened, written or read, the procedure only reports a generic message such as "A block of stored rows could not be written to its utility file." The message does not say which file failed or why. A full disk, a missing directory and a truncated stream all look the same, so users cannot tell what to fix. The message should name the file, the operation (open, write or read) and the system's reason. When no such detail is known, the existing message should stay.

Today every file operation in this host layer returns a bare -1. PageFile::open returns -1 when the directory is not writable. readPage and writePage return -1 when fullRead or fullWrite fail. Scratch::write and Scratch::read do the same. anonymousFile returns null without saying why. Only ScratchFiles::open passes -errno out, and only through its status argument. By the time the procedure builds its message, the path and errno are gone. The helpers themselves are also a little wrong. fullWrite treats a zero-byte pwrite as failure but leaves errno unset, so a reason taken from it would be stale. Neither fullWrite nor fullRead retries on EINTR, so a signal could turn into a spurious failure.

The -1 return convention runs through the PageStream and ScratchFileObject interfaces, so I don't want to change every signature to carry the detail. Instead I'll record the last failure on the side: the path, a one-character operation code ('o', 'w', 'r') and a reason string. The procedure pulls it when it composes its message. I'll add fileFailed(path, op, reason), which stores the record under gFilesMutex and returns -1. That lets call sites read "return ok ? 0 : fileFailed(path_, 'w')" and keep their shape. When no reason is given, it uses failureReason(errno), which comes from the whole-file header. takeFileFailure hands the record over and clears it, so one failure yields one detailed message and later messages fall back to the generic text. removeStepFiles clears it too, so a failure from one step never leaks into the next step's message. takeFileFailure is exported through the core family table, so another file wires it into kCore.

A few edge cases need care. In Scratch::read, a read past the end is not an errno condition. It is a short stream, so I'll add fileShorter with the fixed reason "the file is shorter than what was written to it". A failed lseek is still reported as a read failure with errno. In fullWrite, a pwrite that returns 0 gets errno set to ENOSPC so the reason is meaningful. The Scratch object now needs its path, so its constructor takes one. For anonymous scratch files that is the name before the unlink. anonymousFile gets an optional out-parameter for the name it had, and records its own open failure. In ScratchFiles::open I'll call fileFailed after copying -errno into status, so errno is still intact when it is read.

Other callers need to follow. The 8-byte-value scratch functions should keep their path and report write, read and shorter failures. A failed fseek there counts as a write failure, because flushing the buffered data is where a full disk may first show up. The sorter's spill and merge paths should name their run file when fwrite, fflush or fseek fails. The message function (hostFileMsg) probably needs a look so that it takes the failure and formats "The file X could not be written: reason.", falling back to its old text otherwise.

The header declarations go next to anonymousFile, with a comment that the record is forgotten at the end of the step. The global lives in this file beside gStepFiles and shares its mutex, since both are step-scoped state.

A test should cover each kind of failure and check the recorded path prefix, operation code and reason text. A page file and a scratch file under a plain file should give 'o' and "Not a directory". /dev/full should give 'w' and "No space left on device". A read from a fresh scratch file should give 'r' and the shorter-file text. The test should also check that nothing is left before each case, and that the message names the file exactly once and then falls back to the generic text.